The test programs reach into application source folders by path to include the deck rules kit and the media kit, unlike the other test kits, which they include by bare name. This couples the tests to where the app keeps those headers. The wanted outcome is that both kits are included by bare name, the same way as the other kits.

This crawler test includes "Crawler.hpp", "MainWindowKit.hpp" and "QmlKit.hpp" by bare name, but it pulls DeckKit and MediaKit through "app/deckrules/DeckKit.hpp" and "app/media/MediaKit.hpp". The radio-directory test does the same for DeckKit. So each test has to know that these kits sit under the app's deckrules and media folders. If the kits move, or the include root changes, every test that uses them breaks. I want DeckKit and MediaKit to behave like the other kits. That means making them findable by bare name and including them alphabetically among their peers.

Bare names only resolve if the test target's include directories let them through. So I still need to check where DeckKit.hpp and MediaKit.hpp end up, probably beside the other kits, or on a path the test build adds. Any other test that includes them by the old path also needs updating. I also need to check that nothing else ships a header with the same name that would shadow these. The test itself is simply that every test target builds and the crawler and radio tests still run as before.